The live-load stage still clears and copies every span slot of the span tables. This happens on every analysis, whatever the design's span count. The span tables are now meant to stay untouched zeroed storage for spans a design does not have, so that they cost no memory and no page fault until something writes them. These whole-table sweeps defeat that: a two-span design touches all slots of eighteen tables on each run, and the design loops analyse many times. The sweeps should reach only the slots that can hold values, and results must stay exactly the same.

Today ClearValues and CopyValues walk p from 0 up to, but not including, kMaxSpanSlots. They do this for every tenth point of every table passed to them. ComputeLiveLoadEffects clears the lane-to-fatigue values of sixteen span tables this way. VehicleLiveLoad copies the fatigue values and the lane-to-value-17 values from the working tables into the vehicle tables the same way, for moment, shear, the two companion tables, deflection and rotation. Each call therefore writes into every slot's pages, even for spans the design does not have.

This matters now because the span table members lose their initialisers. They are to rely on CKordelDoc::operator new handing back zeroed pages that the system maps only when first touched. Any loop that writes to all slots, even writing 0 over 0, faults every page in and undoes the saving. StoreStaticBeamSolution has the same problem and is being bounded by UsedSpanSlots. The clears and copies here are the remaining whole-table sweeps in this stage.

The obvious bound would be m_nSpans, since spans is already computed next to it. That is not enough. If an earlier analysis ran with more spans, the slots above the current span count still hold its values. The old code cleared and copied those slots too, so code that reads them would see a change. UsedSpanSlots keeps a high-water mark: it raises m_nSpanSlotsUsed to the current span count, clamps it to 0 through kMaxSpans, and returns it. Bounding the loops by that value means every slot that might be non-zero is still cleared or copied exactly as before. Above the mark the storage was never written and reads zero, so skipping a clear there changes nothing. Skipping a copy there changes nothing either, because source and destination are both zero. The bound is inclusive, running from p = 0 through slots. Slot 0 is always covered, as it was before, and the top covered slot is the mark itself.

I pass slots into both templates as a parameter rather than reading the document inside them, because they only see table pointers. In ComputeLiveLoadEffects I take it once alongside spans and s. In VehicleLiveLoad I add a slots member set in the constructor from doc.UsedSpanSlots(). The span count probably does not change during one live-load computation, so capturing it once is fine. UsedSpanSlots is non-const because it raises the mark, and the class already holds a non-const CKordelDoc&, so that works. ComputeLoadEffects also calls it at the start, so the mark covers the current design before any span table is written.

The reaction loops over kMaxSupportSlots for m_aSpanSummary and the two max-reaction arrays stay as they are. They are not span tables, and whether they join the zeroed storage still needs a look. Any other code that clears or copies span tables over all kMaxSpanSlots, such as the dirty-check or non-finite cleanup, should be checked the same way and bounded by UsedSpanSlots if it sweeps whole tables. Otherwise one stray loop still touches every page.

A test should run a live-load analysis on a design with few spans. It should check that the span tables match the earlier behaviour, and that slots above the span count remain zero. It should then run a larger design followed by a smaller one in the same document. The higher slots' lane and fatigue values must still be cleared, and the vehicle copies must match the working tables in those slots, as they did before. A design at the maximum span count should also be checked, so the inclusive bound is confirmed to reach the last slot.